The controller pane's "Get" buttons (channels 1 and 2) and "Save" buttons (channels 3 and 4) are enabled whenever their signals have a receiver, even when the channel shows no picture. An empty channel or an audio file has nothing to capture. Each button should be offered only while its own channel shows a picture, so users aren't invited to do something pointless.

Right now UpdateCaptureButtons enables every button in m_pGet when "CaptureRequested" has a receiver and every button in m_pSave when "SaveReferenceRequested" has one. It ignores the channels' contents. The document already records per channel whether a picture is shown, in m_bHasPicture. So I'll add a small helper that checks the channel is inside 0..kChannelCount and then reads that flag. I'll declare it in the header so the document can use the same test. The loop then pairs Get i with channel i and Save i with channel i+2, and ANDs each one's receiver check with its channel's picture check.

Disabling the buttons is not enough, because CaptureChannelImage and OnSaveReference can still be called directly. Both should reject a channel with no picture before any counter moves, and the Save path should tell the user. This probably relies on the pane being refreshed after an open.

Tests need to cover several things:
- A fresh pane starts with all four buttons disabled.
- A lone pane whose channels all have pictures still waits for the receivers.
- Loading channel 3 enables only its Save button, and that button writes the right file.
- Direct calls on empty channels write nothing and leave the counters unchanged.